In the customer card form (TFrm_Cari_Kart), the general page and the contact page each build their one-line text editors with their own copy of the same steps. The copies can drift apart, so a fix made on one page may be missed on the other. Both pages should build editors the same way, with no change in what the user sees or in the keyboard order.

Today createGeneralPage and createContactPage each define a local lambda named text. Each lambda makes a ui::DbTextEdit parented to the page. It names the editor after the field, binds it to m_company.Tbl_Cari_Kart, adds a row to the form and appends the editor to m_keyboardOrder. The only difference is that the general-page lambda returns the editor, because it keeps m_kodu and similar members. The contact-page lambda discards it. I'll pull these steps into one private member, addTextEditor, which takes the form layout, the caption and the field, and returns the editor. Both lambdas stay as thin wrappers, so the many call sites keep their short form.

The editor's parent becomes form.parentWidget() instead of page. createForm(page) probably installs the layout on page, so this should be the same widget, but I need to confirm that createForm sets the layout on the page it is given. Otherwise the editor starts unparented, and addRow does not reparent it until the layout is installed on a widget. The contact page's local card reference then goes unused and should go. The header needs a forward declaration of QFormLayout and the new declaration. A test should check that both pages still produce editors named after their fields, bound to the right dataset fields, and appended to m_keyboardOrder in the same order as before.